When the daemon shuts down, it logs a WARN line for every request still in the check queue. Under churn, such as a build's temporary files, most of those files are already deleted, and their WARN lines bury the few files that still need a scan. Only files that still exist should get the WARN line. Files that are gone should be logged quietly at DEBUG level.

Today ~CheckQueue walks m_requests and writes "dropped from the queue at shutdown" at WARN for each one, whether or not its file is still there. I want to check each request's path with lstat. I count it as gone only on ENOENT or ENOTDIR, because any other error means the file may still exist and the administrator should still see it. A request back from the lease waiter already holds an open m_file. For that one, a missing path is not enough, since the file may have been renamed. I use fstat on the descriptor and treat it as gone only when st_nlink is zero. Gone files get a DEBUG line, "gone before shutdown", and only when DEBUG logging is on.

The header comment for the destructor and the class comment both need to describe this. The unit test should cover six cases: a kept file, a deleted file, a path under a regular file (ENOTDIR), a path under a missing directory, an open file that was moved, and an open file that was deleted. For each case it should assert which of the two lines appears.